When the launcher's configuration cannot be rewritten at start, today the player gets an error box and start-up stops before the install folder is even read from the registry. Nobody is told where writing is not allowed, and no elevation is offered. What is wanted: before anything is written, find out whether the program's own folder, its configuration file and the client folder may be written. If one may not, write nothing at all. A first copy should then ask to be elevated, and a copy that was relaunched to carry on a run should keep the reason and carry on. A rewrite that fails anyway, such as a file held open by another program, should be recorded rather than stopping the start.

Right now the configuration is read and rewritten in one step. After the options, the user override and the [Pre] lines are applied, an empty [Pre] means the section is erased and the file is written back straight away. That write happens before the install folder is read. So when it throws "Cannot create file … Access is denied.", the error goes out as the result and the registry is never touched, which leaves FBaseDirectory empty. The registry-type test also shows the configuration being created as an empty file even though the start then fails on 'InstallPath'. Either way something gets written before we know whether the run can go on.

The real need is for the start to be all-or-nothing about writing. I want to split reading from rewriting. The read keeps the parsed document, its encoding and whether the file existed, so the tidy-up can happen later. Then I read the install folder, and only after that I check each place the run writes to. Those are the program directory, the configuration file and the client folder. The check goes to the platform's WriteProblem and returns the first place that fails, with its reason, as "path: reason". If there is such a problem, nothing is rewritten and the text goes into the settings. The result asks for elevation only when this is not a relaunched copy. A relaunched copy that asked again would probably just loop, so it records the problem and carries on.

I could simply catch the exception from the write and keep going. But that alone would not stop other writes later in the run, and it would never give the player a way to get the rights. So the probe comes first. The catch stays, but only as a fallback. A file held open by another program passes the probe and still fails to be created. For that case the message is stored as the write problem, with no error and no elevation, and the patch version and base directory are still there as read.

A few edge cases. When the configuration does not exist there is nothing to probe, and the folder check already covers it, so the file is only probed when it was found. An empty path should read as "the current folder" in the message rather than as a bare colon. While [Pre] has entries the file is still left exactly as the operator wrote it.

The fake platform needs a map of paths to write problems and a count of writes, so tests can say that nothing was written. The FormCreate entry point takes a flag saying whether this run is a relaunch. The Win32 platform needs a real probe that leaves no file behind in a writable folder, and a read-only configuration should now be found by that probe instead of ending in an error. The code that acts on the elevation request and shows the recorded problem also still needs a look.

The tests should cover each of the three unwritable places, for both the first and the relaunched copy. Each case should show no error, elevation asked only when not relaunched, the exact "path: Access is denied." text, the patch version still read, and zero writes. Clearing the problems should give exactly one write, an empty problem and no elevation. The held-open case should keep the original file bytes and record the create-file message. The registry-type test should now expect zero writes instead of an empty file.